Writing to an .ini file through the profile calls is not reliable when more than one program uses the same file, or when a record spans several keys. Two programs saving at the same moment can silently lose each other's values. A player record is written one key at a time, so a failure partway through can leave a new name next to an old address. The display settings can also end up with a new width and an old height. Every write should take turns with other programs and keep their values. Callers also need a way to write several keys of one section as a single store.

Today WritePrivateProfileStringA takes the profile FileMutex, works out the write path with NativeWritePath, checks the write and hidden faults, and reads the current text from NativePath. It then applies one of DeleteSection, DeleteKey or SetValue. WriteWhole rewrites the file in place with pwrite and ftruncate, and the backend's Persist is called on the path. Each call changes exactly one key, or drops one section.

The FileMutex only orders threads inside this process. Another program can read the file between our read and our write and then store its own copy, and whichever store lands last wins. The in-place rewrite has a weakness of its own. If pwrite stops partway, WriteWhole returns false, but the file already holds part of the new text. Callers with a multi-key record make this worse. PlayerSettings::WritePlayer chains four calls and stops at the first failure, so the file can still keep a new name beside the old address, email and send flag. The display settings write width and height as two separate stores in the same way.

My plan is to run the profile write through the stored-file layer that the hall of fame and the winner file now use through StoreFileA. The profile code takes a storage::StoreLock on the write path and holds it while it reads, edits and calls storage::Store once. That makes writers in different programs take turns, and each one starts from the other's result. To cover several keys, I'll turn the read-edit-store body into EditFile, which takes a list of edits. Each edit is a function that returns the new text, or nullopt when it changes nothing. ChangeKey wraps the existing three editors, so the single-key call becomes a list of one. The new batch call, WritePrivateProfileKeysA, builds one edit per key. I considered calling the single-key function in a loop under an outer lock. That would still store the file once per key and leave the half-written window open, so I'm not doing it.

Some edge cases need care. A null key in the batch would mean "delete the section", which makes no sense partway through a list, so the batch returns FALSE before it touches anything. A null value still deletes that key. If no edit changes anything, including a zero count, EditFile returns TRUE without storing, so deleting a key that is not there still does not create the file. A Refused read gives FALSE, and ReadWhole now also honours faults::IsRefused, so tests can force it. If the StoreLock is not held, the call fails rather than writing without it. The edits capture a string_view of the section and raw key and value pointers. That is fine because every edit runs before the call returns. The lock order is FileMutex first, then StoreLock.

Other code has to follow. The stored-files header needs the batch declaration. WritePlayer should use a single batch for its four keys. SaveDisplaySettings should write width and height together, and report on stderr, in the debug log and with OutputDebugStringA when anything fails. The old Persist(path) call goes away, because Store is now responsible for making the file last. I should check that Store really persists, since Persist itself now takes two arguments elsewhere.

Tests should pin down several things. Two writers that interleave on one file keep both of their keys. A batch whose store fails leaves the file exactly as it was. A batch with a null key returns FALSE and writes nothing. Deleting a missing key or section, or passing a count of zero, returns TRUE and creates no file. A refused or hidden file makes both calls fail. A player record is either fully old or fully new after a write.